The server's instrument universe gives the terminal's class ranking nothing dependable to show. In Taiwan no share carries an industry class at all. In China, how many shares fall into any one class depends on the seed. We want one extra industry class that holds exactly ten shares in the server's universe in both regions, whatever the seed, so the ranking always has a case to display. The seeds' own universe has to stay as it is, with no share in that class, and every code and name must be unchanged.

Today the class table ends at "0803" 零售. kClassCount is the full size of the table, and names draw their classNo from that range. Only China shares end up with a class; the Taiwan records carry none. So a ranking by class either has nothing to show, or shows class sizes that move with the random stream. I want one class whose membership is fixed by construction.

I'll add a final entry, "0804" 示範類股, and shrink kClassCount by one so the name generator never draws it. That keeps the seeded random draws exactly where they were, and the seeds' universe stays identical. A showcaseClassNo() accessor returns its 1-based number, which is the table size. After sorting, and only when showcase is set, placeShowcaseClass walks instruments_ in table order. It collects the Shanghai A shares in China (kKindShanghai with kBoardA) or the listed companies in Taiwan (kKindListed). It then reassigns kShowcaseClassSize of them, spaced evenly: step is shares.size() / 10, and the pick is i*step + step/2. Using table order rather than a new random draw means the choice doesn't disturb any other stream. I also considered drawing members with SeededRandom. That would work, but tying the choice to table order is simpler and leaves every existing stream untouched.

For edge cases: if there are fewer than ten eligible shares, I leave the universe alone rather than assign a partial class. The index_ is built after the reassignment, though classNo doesn't affect it anyway. The largest index used, 9*step + step/2, stays below 10*step, so it is in range.

Elsewhere, the header declares the accessor, the constant and the private method. The server lists probably want the showcase members in the reference buy list, three of them. The end-to-end test's claim that Taiwan has no classed records becomes exactly ten. Tests should check four things. First, the China server and seed universes agree on every code and name. Second, they differ in classNo on exactly ten entries, all equal to showcaseClassNo(). Third, both regions' server universes hold exactly ten members. Fourth, the seeds' universe holds none.